Each chart currently works out some closed-loop figures twice: once for its readout text and again for what it draws. Examples are the resonance and bandwidth on the closed-loop chart, the modulus margin on the Nyquist chart, and the resonance on the Black–Nichols chart. Each figure should be sought only once per chart, and the readouts must stay word for word the same.

Right now resonanceText, bandwidthText and modulusMarginText each take a whole ClosedLoop and run its search inside. The chart code then asks the loop again. closedLoopPlan formats the resonance and bandwidth, and addGainMarks calls loop.bandwidth() and loop.resonance() a second time. nyquistPlan formats the modulus margin, then calls modulusCircle() and modulusMargin() again. blackNicholsPlan already holds the resonance but lets resonanceText look it up anew. I'll change the text helpers to take the found value instead: an optional Extremum, an optional double, or a plain double. Each plan then finds a figure once and passes it both to the text and to the drawing, and addGainMarks takes the values too. In nyquistPlan I'll draw the circle round -1 with radius nearest.value, which probably matches modulusCircle, so that call is no longer needed. The Nichols contours never depend on the settings, so I'll build them once in a static and share them between the lines and the labels.

In the test, every call now goes through loop.resonance(), loop.bandwidth() and loop.modulusMargin().value. The test should still check that the text matches the scanned values, including "aucune" when a figure is missing.